The driver API tests repeat the same three steps in several tests: start the driver on a TCP channel, have the fake TNC accept, then wait until the channel reports connected. When the start step fails inside its helper, the test goes on anyway and then fails again or waits on an accept that never comes, which hides the real cause. A byte-string helper is also copied into more than one test file. I want the setup written once, stopping the test cleanly at the first failure, and the byte helper to come from one shared place.

Today each of the TCP tests (SendWritesOneKissFrameByteForByte, QueuesOnlyCompleteUiFramesForTheOwnCall, BoundsTheQueueAndCountsWhatItDrops, SendsFromTwoThreadsWhileReceiving) calls start with a tcpLine for its channel, then asserts tnc.accept() and connected(channel). Only the channel number and the trailing text such as "/3 Nord" or "/1 Relais" differ. start is called bare, not inside ASSERT_NO_FATAL_FAILURE. Since it is a fixture helper, probably with its own ASSERTs, a fatal failure there only returns from start; the test body keeps going into tnc.accept() and the connected wait, and the report shows a second, misleading failure after the timeout.

I am adding one fixture method, startOn(tnc, channel, rest), next to tcpLine and connected, with the same " Test" default for rest that tcpLine already has. Inside it I wrap start in ASSERT_NO_FATAL_FAILURE, then assert accept and connected. It has to return void so that gtest ASSERTs can be used in it. Because an ASSERT in a helper only leaves the helper, every call site also wraps startOn in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test right there. I could have made startOn return a bool and asserted on that. But then start's own fatal failures would still need checking inside it, and the nested-assert style is already how the fixture reads. The same pattern, a helper plus ASSERT_NO_FATAL_FAILURE at the call site, fits the FlexApi tests, which repeat ScopedEnv plus loadFlexApi. Giving both files the same shape keeps them consistent.

The anonymous-namespace bytes helper in this file duplicates the one in the codec tests. I am moving it into the shared test support header as an inline function in zelvo::testing and deleting the local copies. Any remaining use of bytes in this file then has to resolve to the shared one. I still need to check whether the file already sees zelvo::testing through a using-directive or needs a using-declaration like the one the codec test gets. The codec test must also include the support header.

Edge cases: the tests that use other setups, such as RefusesWhatItCannotSendAndWritesNothingForIt, keep their own code. I am only touching the places that do exactly start, accept and connected in that order. The default rest must still produce the same line as before for channel 0. The channel argument is forwarded both into tcpLine and into connected, so the wait checks the same channel that was configured.

No new test is needed. This is a restructuring, and what has to hold is that each converted test still passes with identical frames and counts. If I break setup on purpose, for example by pointing start at a port where nothing listens, the test should stop with one failure at startOn and not hang on accept.